When a list line has too few or too many fields, or an open quote that never closes, it is refused. The output row still shows its fields as if each sat in its right column, so a stray text can be read or formatted as a due date or an amount. Such a line should be written back with the texts exactly as given. The refusal of a list whose byte-order mark says UTF-16 or UTF-32 should still name the encoding. Only UTF-16 should be called a spreadsheet's "Unicode text", because UTF-32 is not that.

In `LeitorDaLista::proxima`, two cases mean the fields cannot be trusted to sit where the header says. The first is a line whose quotes never close: the whole text goes into `campos[0]`. The second is a line with fewer than `kCamposObrigatorios` fields or more than the header's columns: the given fields are still spread across `exame_.colunas`, but there is no telling which column is really the date or the amount. Today nothing marks either case. I mean to set a flag, `l.no_lugar = false`, in both branches. The writer of the spreadsheet can then read it (the list calculation copies it into `linha.no_lugar`) and write the cells as text instead of reading them as dates and numbers. Lines that are in place keep the default and are formatted as before. A test should cover a line with a field missing, one with a comma-split amount giving too many fields, and one with an extra trailing field, and check that each is written verbatim. It should also cover an in-place line whose date and amount are still normalized.

The second part is the byte-order marks. `examina_lista` holds its own table of UTF-16 and UTF-32 marks. I am moving that table into a shared `utf16_or_32_mark` next to the encoding conversions, so other readers can use it too. It keeps the longer marks first, because UTF-32 LE begins with the UTF-16 LE mark, and it answers null for the UTF-8 mark and for any other start. The check stays ahead of the line-length check: a UTF-16 header may hold no line-end byte for a long while.

The refusal message adds the "texto Unicode" clause only when the encoding starts with "UTF-16". The existing encoding test must expect that difference.